The exchange differential test keeps its own private dump of store state: the row-use bounds, the error flag, the used-column list, and every chained column's header, chunk record heads and value bits. Other tests that compare store behaviour need exactly the same snapshot and cannot get at it. The snapshot should live in one shared place so every differential test compares the same state.

Right now `ExchangeDifferentialTest::State()` builds a string in an ostringstream. It holds RowUseLow..RowUseHigh, ErrorFlag and the indices along UsedListHead. Then, for each column with a StoreLink, it adds the series path, description, Modified, BaseIndex, HighestIndex, FirstSlot and the chunk count. Last come each chunk's RecordHead bytes and its values as raw uint32 bits, so a NaN or a -0.0 difference still shows. That format is the real contract. I am moving the body into a shared `StoreState()` in a new `store_state.h`, which other test files can include. It has to produce exactly the same text. If I simplified it while moving it, I would quietly weaken what the exchange comparisons catch.

I keep `State()` as a one-line forwarder rather than renaming every call site inside the fixture. That keeps the change small. With the body gone, `<sstream>` is no longer needed here and goes. `<bit>` and `<cstdint>` may now be unused as well, which is worth checking. Alongside this, `PUTVAL` becomes `PutValOutsideChain`, so any test or reference code that calls it needs updating. To check the move, the existing differential tests should pass unchanged, because identical State strings before and after each operation are exactly what they assert.